The session runner's operations (open, read-all, write-all, read-measure) are now asynchronous tasks rather than calls that block until done, so the transfer benchmarks no longer build or measure anything. They need to keep reporting the same numbers. Two things are also missing. One is a measure of reading every calibrator on a bench at the same time, compared with reading one. The other is the rate that `measure --watch --interval 0 --pace fast` reaches, compared with what the serial line allows. Without these, nobody can tell whether concurrency or watching costs anything.

Today the benchmarks treat `runner.Open(1)`, `runner.ReadAll()`, `runner.WriteAll()` and `runner.ReadMeasure()` as returning a plain bool after the runner has spun its own loop until the exchange ends. Those now return `Task<bool>`. The runner parks on its waiter and is resumed from a posted callback. So every existing call site in `Transfer` and `StartAndRead` has to drive its task to completion. I wrap each one in `runner.Wait(...)`, which probably runs the runner's loop until the task is done and then yields its result. That keeps the timed loops measuring the same thing as before. The restore case stays a write followed by a read, each waited on in turn, and `&&` still short-circuits, so a failed write skips the read.

The point of going asynchronous is that several runners can share one `EventLoop`. There is a constructor that takes the loop by reference for exactly that. A bench benchmark would open N emulated devices, numbered 1 through N, on one `EmulatorHid`. Each device gets its own `SessionRunner` on the shared loop, all built before timing starts, and opening any of them fails loudly with the same "no emulated calibrator" error as the `Transfer` setup. I cannot use `Wait` per runner inside the timed loop, because that would serialise the reads and defeat the measurement. Instead I collect the `ReadAll()` tasks, call `Start()` on each, since the tasks appear to be lazy, and run the shared loop with `RunUntil` until all of them report `Done()`.

Running 1 and 4 devices under both `Pace::Fast` and `Pace::Tick` shows how close four concurrent reads come to one. Tick is slow, so it gets fewer iterations than fast.

The edge case is a read that never finishes. `RunUntil` has a one-minute limit. After it returns I check every task for both `Done()` and `Result()` and call `SkipWithError` otherwise, rather than reading the result of an unfinished task. The runners are held by `unique_ptr` because they must not move once the loop has callbacks pointing at them. `<memory>` is probably reached through the runner's header, but that is worth a look.

For the watch rate, I build a `Measure` coroutine that awaits `runner.ReadMeasure()` and fills `Measurement::answered`. A `WatchLine` callback adds that field to a counter. I hand these to `Watch` on `runner.Loop()` with a zero interval, a count of 50 and a fresh `Stop`, then wait on the task it returns. I time each run with `steady_clock` and accumulate the seconds, so the counter reports measurements per second across all iterations. Next to it I report a bound of 1000 / ((8 + 7) * kByteMs). That is a request of 8 bytes plus an answer of 7 at the per-byte time the file works with. I should confirm that `kByteMs` is in scope there in milliseconds. Counting only the measurements actually answered, rather than the 50 requested, keeps a silent device from inflating the rate.

Beyond the calls to `Wait`, the file needs `<algorithm>` for `all_of`, `<vector>`, the watch header, and `using` declarations plus registrations for the two new benchmarks. A regression check should show that the old counters come out as before. The four-device read should finish without errors and take clearly less than four single reads under fast pace. The watch rate should stay below its line bound.